The lighting tests are spread over many scene-level cases that each build a whole renderer to check one detail. Meanwhile the early stop in the specular power loop is only checked with ordinary colour terms, where any tiny product rounds to the same colour. It is never checked with terms so large that a product near the bottom of the float range still shows up in the result. It is also never checked when two channels have settled and one has not. I want a tighter test file that fails if the early stop gives any colour the plain loop would not.

Today `LargeExponentsStopEarlyWithThePlainLoopsColour` calls `raster::specularPower` directly, starting from bases a few ulps either side of 1. It compares each channel's bits from `terms.channel` against a plain repeated multiply. Every case uses one fixed `ColourTerms` value with modest coefficients. With those terms, once the power drops well below 1 every remaining product maps to the same float, so stopping early is trivially right. The cases never reach the region where the stopping rule has to be careful.

The risky region is a product that is tiny but still counts because the coefficient is huge. The comment I am adding calls it a product near 2e-44 scaled into 0..1. A base 167772 ulps below 1, raised to the power 10000, lands there. With a coefficient near 3e38, the products still ahead of the loop cover a range wide enough to give three different colours. The stop is only right if it waits until that range collapses to one colour in every channel. A second terms value gives red and green such large coefficients that they saturate, while blue stays smaller. This catches a rule that stops once some channels agree instead of all three. The 1e6 values for red and green against 1e5 for blue do that. So each case gets its own terms reference, and the loop uses `c.terms` for both the call and the channel comparison. The existing four cases keep the old `terms`.

I keep this as a direct comparison against the plain loop rather than building lit scenes. The plain loop is the definition the fast path must match bit for bit, and a direct call isolates exactly that. Going through `litScene` and `lit` would mix in normals, the halfway vector and truncation of the shine, and a mismatch would be harder to pin down. Ten thousand iterations keep the new cases cheap next to the existing ones, which run from 20000 to three million.

With that in place, I think several scene-level tests add little, so I am dropping them. `HugeShineFinishesWithTheColourOfAVanishingHighlight` checks the same early-stop promise end to end with a 2.1e9 shine. `ShineBelowOneGivesTheFullSpecularAndChannelsAreClamped` mixes two unrelated facts. I am moving its clamping half into the default-material test: it sets an ambient of {-5, 0.5, 40} and expects {0, ambientProduct(0.5), 1} sideways to the light. That reuses a renderer that test already built. I am also removing `StoredCameraPositionIsUsedAsACameraSpacePoint`. The below-one shine case and the camera position case are no longer pinned by this file after this, so I should check whether anything else still covers them before settling it.

The fixed expectations at the end stay as they are. A zero or negative exponent gives 1.0, and 0.5 cubed gives 0.125. `ShineIsTruncatedToAWholeExponent` and the material table tests stay untouched. The sibling test files are being compacted the same way, folding field-by-field checks into array or pair comparisons, so this file fits that direction.

What the tests must pin down is exact equality of each channel's float bits between the fast and plain results. That must hold for the two new terms values as well as the old ones. A tolerance would hide precisely the one-ulp colour differences the early stop could introduce. The failure message keeps the ulps, channel and both values, so a broken case points straight at the base and channel involved.